The add-on mission check misreports what happens when a path line in the mif has no backslash. It claims the game looks for the file at the root, but mission set-up actually reads such a path as written, from the current folder, and then looks for the map's textures in the current folder too. Please make the checker follow the game's real behaviour, so users see the problems that will actually happen, such as missing textures, rather than a warning that is wrong. The warning for path lines longer than 127 characters should still be reported, and should have a test.

Today `GamePathOf` splits a line at its last backslash. When there is none, it sets the folder to "\" and returns "\" plus the whole line, as if the file sat at the root. `MifPath` then flags "has no backslash: the game looks for … at the root". After that it keeps going with the line as written and works out a folder from the last forward slash, so a line like "m/temp.bd1" gets folder "m/". Both parts are wrong. The game opens a path with no backslash exactly as it stands, and the folder it uses for the add-on's other files is empty, not the text before a "/".

I'll make `GamePathOf` handle the missing backslash on its own. In that case the folder is empty and the line comes back unchanged. Otherwise the folder is the directory plus "\" and the path is folder plus file name, as before. `MifPath` then only checks the `MifPathLimit` length and passes the line to `GamePathOf`. I'll drop the no-backslash finding entirely instead of rewording it, because a slash-only path is not an error in itself. The trouble it causes shows up further on. Textures are probably looked up relative to the folder that comes back, so with an empty folder they resolve from the current folder, and the existing texture check should report them there. A line ending in a backslash still gives an empty file name, the same as before.

The tests need two changes. The old case expecting the "no backslash" message has to go. The slash-only case should now write "m/temp.bd1" and expect "m/temp.bd1: texture 0: \"tex0.bmp\" not found". A new case with a block line well over 127 characters should expect "x.mif: line 3: path longer than 127 characters", so that warning stays covered.